When a copy order has enough items to run on the pool of copy threads, two names of one hard-linked file can end up as two separate files at the destination. This happens when both names are picked, or when one is picked alone and another sits inside a picked folder. cp -a keeps such names as one file, and a small order already does. Large orders should do the same, whichever order the items come in. A file of a single name that is picked twice should still be copied twice. A folder copied alongside the pool must still count as a clash for a later item of its name.

Today CopyOrder::carryOutItem sends every item under a free name to the pool once the order reaches POOL_FROM_ITEMS items, and several threads copy at once. The order keeps links so that a second name of a file becomes a link to the first copy. That only works if the first copy has been noted before the second name is met. On the pool, two threads can each start on a name of the same file before either has noted anything. Each makes its own data copy, and the destination gets two files where the source had one. A folder makes it worse. It may hold a name of a file that is picked elsewhere in the order, and its copy runs on a thread while the other name runs on another.

I could make the links table shared and locked, and make a second thread wait on the first. But that means coordinating the creation of the first copy across threads, and a folder's contents are only known once it is walked. It is simpler to keep folders and files of several names off the pool. I would add a poolable check: look the item up, and allow the pool only when it is neither a directory nor linked according to rt::HardLinks. Those items are then copied on the order's own thread, one after another, so the first name's copy is noted before a later name comes. A file of one name cannot be a name of anything else, so it can stay pooled. An item that cannot be looked at also goes to the own thread, where its copy tells why it failed.

This has a knock-on effect on the listing of the destination. Until now an item copied on the helper's thread always went under a name the listing held already, or under a numbered one. Now a folder under a free name is copied on the helper's thread beside the pooled copies. A later item of that name has to meet it as a clash. So after the copy on the helper's thread ends, I add its name to m_listed, as pooled names are added once the pool drains. The comment at the top of that file needs rewording to match. The RunTest about a lost display waiting for the pool used folders to fill the pool. They would no longer go there, so it should use symlinks instead.

A plain test would rarely hit the race, so I want to force it. Through rt::files::setCopyRangeCall I can hold a pool thread's data copy of a multi-link file until a second copy of that file starts, or until a second has passed. I only hold copies on threads other than the helper's, and only until the first meeting. Under the old code two threads would then both copy and meet there. Under the new code such files are copied on the helper's thread, which is never held. On file systems that clone, the hook is never reached.

The tests should pin down several cases. With 48 linked pairs picked side by side, every pair stays one inode with a link count of 2. There should be one row for each way a file is picked both alone and inside a folder, under its own name or the same name, and in each order first and last. A file of one name picked twice should end up as two files with a link count of 1.

Finally, a folder copied first, followed by fillers and then a file of the same name, should give the expected tree under the skip, numbered and replace policies. Every run should quit with 0.